Opening a large .xlsx file makes the reader's memory use climb far beyond what the data needs. The whole sheet part, and the whole shared-strings part, are inflated into memory in one piece before any parsing starts, so big workbooks can use a lot of RAM or fail outright. Reading an xlsx sheet should keep memory roughly bounded and should not hold a whole decompressed part at once. The cells produced and the errors reported should stay exactly as they are now.

Right now readXlsxSheet calls wb.part() for xl/sharedStrings.xml and again for the sheet part. part() reads the entry fully into a QByteArray, closes it, checks getZipError, and only then do I hand that buffer to QXmlStreamReader. For a large sheet that byte array is the decompressed XML in full, and it lives for the whole parse alongside the Sheet::Builder's own data. QXmlStreamReader can read from a QIODevice directly, and QuaZipFile is a QIODevice that inflates on demand. So the fix is to give the workbook wrapper a way to return an opened QuaZipFile for a named entry, looked up case-insensitively as the other lookups probably are, and to point both readers at it. I'll return it as a std::unique_ptr so it stays open for the reader's lifetime and closes when the scope ends. That needs <memory>. Streaming means all the shared strings are no longer held in raw form at once. The parsed strings list still is, which can't be avoided.

The catch is error detection. part() checked getZipError after reading, but a streamed read finishes inside the XML loop. A corrupt deflate stream now probably shows up as a device read error, which QXmlStreamReader reports as a premature end. So I need to make sure the existing check(x) path still turns that into a SheetError. Failing to select or open the entry should throw the same sheetNotWorkbook error. Tests should cover a multi-megabyte sheet giving the same cells as before, shared strings resolving, and a truncated or corrupt entry still raising SheetError.